Two gaps in how the driver reads SQL text. A Spark `SET key = value` answers with a key/value row, but the driver treats it as returning nothing and drops its cursor. Hive-style statements that start with `FROM` should be split: `FROM … SELECT` returns rows, while `FROM … INSERT …` does not. Separately, we want to describe a statement's result columns before running it by sending the text with `LIMIT 0`. That is only sound for statements that read, and the `LIMIT 0` has to go right after the last real token, not after a trailing semicolon or comment.

Today `spk_sql_returns_rows` decides on the first keyword. The existing test expects `SET spark.sql.x = 1` to give 0, and the execute-level test expects `SET x=1` to lose its cursor. Spark does reply to SET with a row, so an application that fetches after it gets nothing. I am flipping that classification to 1. For statements that open with `FROM`, looking only at the first word cannot be enough: the Hive multi-insert form `FROM src INSERT OVERWRITE TABLE dst SELECT *` writes, and `FROM src SELECT *` reads. The classifier has to look past the `FROM` clause to the verb that follows it.

The describe-before-run path needs its own, stricter predicate. I cannot reuse `spk_sql_returns_rows` for it. That function leans generous: in the execute test even `frobnicate` keeps its cursor, and SET now counts as returning rows. Neither one should ever be wrapped and sent ahead of time. So I want a separate check that is true only for real reads: SELECT, `WITH … SELECT`, `FROM … SELECT`, VALUES, TABLE, SHOW, DESCRIBE, EXPLAIN, and a parenthesised SELECT. It must be false for `WITH … INSERT`, SET (including the bare read form `SET spark.sql.ansi.enabled`), INSERT, CACHE, CALL and the empty string. The WITH case means skipping the CTE bodies to reach the main verb, much as the FROM case does.

The second piece is where the statement ends, so that `LIMIT 0` can be placed after it. Trailing line comments, block comments, whitespace and any number of semicolons must all be stepped back over. Semicolons or comment markers inside string literals or backtick identifiers must not count. Examples are `SELECT ';' AS x -- 'quoted'` and `SELECT \`a;b\` FROM t;`. A quote inside a trailing comment must not reopen a literal either. So a forward scan that tracks quoting and remembers the end of the last token seems more dependable than trimming from the right. The function returns that offset, and an empty text gives 0.

The tests should pin down the returns-rows table with SET at 1 and both FROM forms. They should check the query predicate across the read and write kinds above. For the end position, they should compare against the length of the expected body text, so any off-by-one against a trailing comment or semicolon shows up. Elsewhere, the execute-level expectation for `SET x=1` has to move to keeping its cursor.